The report viewer's grid reads the window's report set, but when the main window is destroyed nothing detaches it first. Only the catalog grid is detached today. The window should close cleanly, with no grid reading data that is already gone.

Right now the Form1 destructor calls gridModel->unbind() and nothing else. The comment explains why: the catalog members are destroyed before the child widgets, and the grid would otherwise read them. The report viewer's dataGrid2 is now backed by reportModel, a ReportTableModel that shows the first table of the report set. So it has the same ordering problem as the catalog grid. If the report set member is destroyed while the view still holds the model, a repaint or model query during teardown could reach freed data.

The simplest fix follows the existing pattern. In the destructor I call reportModel->bind(nullptr) right after unbinding the catalog grid, and I widen the comment to cover both grids. I still need to check that reportModel always exists by then, probably created in buildReportViewer, and that bind(nullptr) is a valid call on ReportTableModel. The source file also needs the report_table_model.h include. A test should build the window, show a report, destroy the window, and confirm the model reads nothing afterward.